When a port fails to open during a connection attempt, the port box on the interface sheet gives the user nothing but the status light. The reason for the failure (a busy serial port, an unreachable host, and so on) never appears next to the port it belongs to. Users then have to guess which port went wrong and why. Each port box should be able to show a short failure text under its normal contents, in a warning colour. The box should grow to fit that text and shrink back once the port is retried or its status light changes.

Today TPortBox has a fixed height, kPortBoxHeight. It holds an icon, a title, filter and info labels, and a thin StatusLight strip on the right edge. The TPortBoxLink adapter, which the port classes talk to through the TPortStatusBox interface, can only show or hide that light and enable or disable the controls. So a port has no way to hand a reason string to its box. That is the gap. The port code probably knows why it failed, but the only outlet is a colour.

I'll add a word-wrapping QLabel to the box, below the title row, hidden by default. I'll give it a dark red palette through ColorToQColor and make it transparent to mouse events like the other children, so a click still selects the box. On the interface side, TPortBoxLink gets a ShowFailure(std::string) override that passes the text on as a QString. The std::string form suggests the method also has to be declared on TPortStatusBox, and the port classes must call it where they currently give up. Those places still need a look. Whenever the status light is shown again or hidden, the link clears the failure, so a new state never sits next to an old error.

I could make the box a fixed, taller height and reserve the space. I won't, because most boxes never fail and the list would get sparse. I could also put the reason in a tooltip, but that hides exactly what the user needs to see. Instead, TPortBox::ShowFailure measures the wrapped text with heightForWidth, with a small minimum so one line never collapses. It resizes the box to kPortBoxHeight plus the label height and stretches StatusLight to match, then calls ArrangeBoxes so the boxes below move down. HideFailure reverses this. It returns early when the label is already hidden and the height is already kPortBoxHeight, so the frequent status-light updates don't re-lay out the whole list each time. An empty string passed to ShowFailure counts as hiding the failure.

Edge cases: long messages must wrap rather than clip, which is why I measure instead of assuming one line. Calling ShowFailure twice must resize to the new text, not add to the old height. That holds because the height is always computed from kPortBoxHeight. I'll also move the uLangStrings include up with the other includes. Elsewhere, the main form will clear its own connect message when a test or a new attempt starts. That is separate from the per-box failure text.

A test should check that ShowFailure with text makes the box taller than kPortBoxHeight and shows the label. It should check that a following ShowStatusLight or HideStatusLight brings the box back to exactly kPortBoxHeight with the label hidden. It should check that an empty reason behaves like hiding. Finally, the StatusLight height should always equal the box height.